The port settings on the interface sheet accept nonsense without complaint. A baud rate of letters, zero, a negative number, nothing, or a value too big for 32 bits should be refused. So should a UDP port outside 1 to 65535, a service name like "http", or an empty field. When a value is refused, the port keeps its old setting and the field shows that setting again. Blanks around a valid number are fine. Separately, a port edit that is typed but not yet confirmed with Enter or a focus change is lost when saving or starting a new project. It must be applied first.

The interface sheet edits three kinds of port. A COM port has its baud rate typed into the line edit of ComboBoxBaudrate. A UDP receiver and a UDP sender each have a port number typed into EditUDPRecvPort or EditUDPSendPort. Once editing finishes, the value goes into the port object, and the port's box updates its InfoLabel. A COM port reads like "COM5 | 115200 |" and a sender like "192.168.2.7 | 15005 |". I still need to check how the current handlers convert the text. Probably they take it almost as given. A string port would then be stored verbatim, and a baud rate would go through a plain toInt that returns 0 on failure. Either way, garbage reaches the port and its summary line.

My plan is to validate at the point of entry. I'll trim the text and parse it strictly. A baud rate must be a positive value that fits in int32_t. A UDP port must be an integer from 1 to 65535. On failure I leave the stored value alone and write it back into the widget, so the field never shows something the port doesn't hold. I could validate later, when connecting. But then a bad value would sit in the project file and show in the box. Rejecting it while the user is still looking at the field is clearer. A QValidator is another option, but it would block partial input while typing, and it wouldn't restore the old text on an empty field the way I want.

The edge cases follow from this. "99999999999" overflows 32 bits and must be rejected, not wrapped. "-9600" and "-1" fail the positive check. An empty field is rejected rather than read as zero. "70000" is above the limit. "65535" is the highest port that passes, and " 1 " is the lowest, stored trimmed as "1". " 9600 " is likewise accepted as 9600. The stored port stays a string, so an accepted value should be the normalised number, not the raw text.

The second need is an edit that is typed but never confirmed. If the user types "16005" into the send port and then saves or starts a new project, the finished-editing handler hasn't run yet. The old "15005" would be what gets written or discarded. I'll give the sheet a public ApplyPendingEdit that commits whichever field holds uncommitted text, going through the same validation. It should update the box and fire the sheet's Changed callback. On the file-handling side, TProjectHooks gains ApplyPendingEdits. NewProject calls it first, and saving probably needs the same. The property panel needs the equivalent so that its own pending edits are taken along too.

The tests should cover several things. Each rejected input must leave BaudRate or Port unchanged and make the field show the stored value again. For the COM port the InfoLabel must match too. The accepted boundary values must be stored in their trimmed form. For pending edits, one test types into EditUDPSendPort without confirming and checks that the port is still "15005". After ApplyPendingEdit it checks the port is "16005", the label reads "192.168.2.7 | 16005 |", and Changed has fired at least once.